The polygon merging in mesh regions takes fresh huge pages for its per-walk lists, even though the lists just freed could supply them. At large facet counts, the kernel's clearing of fresh pages costs a noticeable share of the flat phase on virtual machines. The merging should reuse those pages while keeping its peak memory where it is.

Today merge_polygons fills the order list with sort keys, copies the sorted polygons into walk, and collects merged polygons in gone. It clears these lists between walks but never returns their huge blocks while the merge runs, so each larger list maps fresh pages. The huge block cache can now keep blocks given back inside a KEEPING scope and build later blocks of other sizes out of their pages. I put a KEEPING member in JOINING_MEMORY::PARTS so that the scope lasts as long as the merge memory. I also give back order's block as soon as walk is filled, and gone's block once its polygons are deleted. That way the keys' pages feed the walk's states, and those feed the next walk's keys, instead of each list holding its own pages across walks.

I give order back only after its last read. Whether the order and gone lists can be given back and refilled on the next pass depends on give_back_huge_block leaving them empty and usable, which still needs a look. A test should check that pages built from kept blocks keep each block's own contents, and that a scope's end trims what is kept back to a few blocks.